Today sitepass-cli can generate passwords, profiles, SQL, server configs and rotate database passwords, but it cannot set up a whole site. An admin on a Debian server still has to create the system user, folders, database and user, app settings, PHP pool and web server config by hand, and clean up by hand if something breaks halfway. I want a `site` command with `add`, `remove` and `list` that provisions a site end to end and undoes everything on failure. The help summary, per-command help and unknown-command errors must all mention it.

The help and dispatch text currently lists five commands. The summary table's last command row before `help` is `rotate`. `verbHelp` has branches for the existing verbs and otherwise throws a UsageError saying the verb must be password, profile, sql, config or rotate. In `run`, the fallthrough error for an empty or unknown command lists the same five names. The new `site` command probably gets its handling and options in other files. This file has to describe it, and it has to stop telling users the command doesn't exist.

In the summary I add two rows. The first, keyed "site add 域名", says it builds the user, folder, database, settings, pool and web server config, and rolls back everything on any failure. The second is a continuation row with an empty left column, like the `rotate` one uses, and it names site remove and site list. In `verbHelp` I add a `site` branch. Its usage shows all three sub-forms: add with `--app php|laravel|wordpress`, remove with `--drop-database` and `--delete-files`, and list with `--json`. Its prose covers running as root, recording each step in /var/lib/sitepass/域名.json before doing it, undoing completed steps in reverse order on failure, and letting `site remove` clean up after an interrupted run. It also says remove keeps files and the database by default. Users need these guarantees before they trust the command with root.

For the option groups I reuse existing Options members where they exist rather than duplicating descriptions. Web server flags are the same set config uses: siteRoot, runDir, webUser, phpSocket, listenAddress, adminAllow, TLS cert/key/port, maxUpload and logDir. For site details when `--profile` is absent, I take the first three of `profileOptions()` plus `passwordOptions()`. Slicing with `mid(0, 3)` depends on the order of `profileOptions()`, so I need to check which three come first and that they are the right ones. The members `app`, `engine`, `server`, `profile`, `json`, `output`, `group`, `dropDatabase` and `deleteFiles` must exist on Options. Some are probably new and have to be added and parsed elsewhere.

Both error messages change to list "config、rotate 或 site". Those long literals need re-wrapping so the `.arg(...)` calls still attach to the right strings. In `run` I move `.arg` onto its own line after the literal. The empty-command message keeps pointing at `sitepass-cli --help`. The summary's `help 命令` row stays after the new rows.

Tests should check several things. `--help` output contains the site add rows. `help site` or `site --help` prints the usage line and all four groups. Unknown verbs in both `verbHelp` and `run` produce messages listing site. Any existing tests that match the old error strings exactly need updating.